The main window's menu handlers are scattered across the parts that own each feature. The font notices code connects the Style menu's two font entries and Help's About entry itself. The aim is for all of the main window's menu wiring to live in one place. That makes it easy to see what each menu item does, and each part keeps only its own windows' controls.

Right now wireFontNotices takes Form1 from ctx.forms and sets the onClick of MStyleFont, MClockFont and mnuAbout to openStatusFontChooser, openClockFontChooser and openAbout. It also sets the About box's cmdAbout to hide the box. The same kind of main-window menu wiring is spread out elsewhere. The Function menu is wired in main_window, the alarm notifications toggle in ShownDataAge::wire, the Control Query entry and command menus in control_query, and MSettings, funcTrend and MFileExit in the Kestrix constructor. All of it is moving to a single wiring point for the main window's menus.

In this file I keep only the About box's own OK handler and rename the function wireAboutBox so the name matches what it does. The three open functions stay public so the central menu code can call them. The header comment needs to say the menu entries are wired elsewhere. The constructor must call wireAboutBox. Because of the header shuffle, I also add includes for the platform and state form headers this file uses.

A test should check three things: each of the three menu items still opens its chooser or the About box, the About box's OK still hides it, and no item is left without a handler or wired twice.